Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls, a qFatal guard written on one line, a D-Bus method call with two arguments on one line, and the loop over sort directions. Some brace-initialised row lists are indented far deeper than their opening brace. A few wrapped ternaries and string lists break in odd places. The code should be reformatted to the project's consistent style, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass cleanly.

The results-list sorting tests behave correctly but are laid out unevenly. In namesCollateWithNumbersInNaturalOrder and theTotalCountsTickedRowsOrEveryRow, the rows passed to the Results constructor after the first are indented well past the opening brace, probably left over from a longer name that was later shortened. The range-for over the Ascending and Descending directions sits on one long line. The push_back that builds rows with optional sizes wraps in the middle of its ternary, so the null and non-null branches end up on different lines. The QStringList of name parts is packed unevenly across two lines.

I want a purely mechanical reformat that follows one consistent rule set. That means aligning continuation rows under the first element and breaking the range-for after the colon. It means keeping the whole ternary together on the line after the path argument, and laying out the parts list as aligned columns. The same rules apply in the other files. In Form1::ListView2_ColumnClick the direction ternary collapses onto fewer lines because it now fits. In SessionBusFileManager::showItem the service name and object path of createMethodCall each go on their own line. The long qFatal guard, the if-with-initializer, and the QCOMPARE calls in the window and file-manager tests wrap at the limit.

I could hand-edit only the lines that look worst, but that leaves the files drifting again. Running the formatter across everything gives one answer and keeps future changes quiet. The cost is one broad whitespace-only change touching several files. I'll keep it separate from any behavioural work so it reviews easily.

The main risk is accidentally changing a token while moving text. The parts list has to keep its eighteen entries in the same order, including "", " z" and "a b", because the random test draws from it with a fixed seed of 19. The rows built for the size-order test must keep the same i % 3 and i % 4 expressions. No new test is needed. The existing sort, collation, total and window tests should pass unchanged, and that confirms nothing but layout moved. A format check over the tree should then report no differences.